Step pages disagree with the results line. When a check the design makes has no number to compare, and every entry it rests on is given, the results line marks it ＯＵＴ. The step pages show it as "not made" or leave it blank. They should show the same failure, so a report never looks as if it passed.

Today each step asks ComparisonVerdict for its verdict. That returns NotMade whenever a comparison has nothing to compare. It does this whether the cause is an entry not given or out of range, or a load the chain could not work out with every entry given, such as a plate no wider than its box-out or no Pt. The results line treats the second case as failed, so the pages and the results line disagree. I am declaring ShownComparisonVerdict beside ComparisonVerdict rather than changing ComparisonVerdict itself. The pages still need the plain verdict: to drop the sign against nothing, and to keep "too thin" separate from "failed" on the plate page. The new call keeps any made verdict. It turns NotMade into Fails only when the check is known, the design makes it, and judged.CheckNotMade(title) is false.

The callers move to the new verdict. NAgrand1, NMsiatu, NMprate, the rock steel page and NHanchor all switch. NHanchor keeps the reason τs is missing beside the mark. The step walker then has to cut the words at the full-width blank. A test should pin down three things. Fails appears when entries are complete but nothing could be worked out. NotMade stays when an entry is missing. No sign is shown in the forced-fail case.